Today, keyboard performance keys play only while the main window or the play-mode window is in front. When a performer opens another of our windows mid-set, such as the MIDI controller setup to learn a knob, the keys go dead and Escape may close that window instead of panicking. Keys should keep playing from any of our windows. Typing in text or number fields must still work. Message boxes, file dialogs, popups and key-capture widgets must keep their keys. The tap counter must keep its own keys, but Escape should still panic there.

Right now the event filter asks isOurWindow, which compares the event's window against m_main and m_playMode. Every other window gets its keys passed straight through. That is the cause: a setup window in front silences the keyboard. I could grow that list of windows, but it would never end. I'll flip the rule instead. Any widget event plays unless the window or the focused widget says otherwise. Non-widget targets, keyboard grabbers, popups, QMessageBox, QFileDialog and QInputDialog stay control.

Windows marked with a performance property always play, so no control inside them can eat a key. I set that property on the main window in the constructor, and in setPlayModeWindow for play mode. That means setPlayModeWindow moves out of the header, and m_main is no longer needed.

Elsewhere, the focused widget decides. Line edits, text edits and editable combos keep their keys. Spin boxes keep digits, sign and decimal keys, and keypad keys. A window flagged to own its keys drops to panic-only; the BPM counter needs that flag for C, V and Z. I make routeOf static and public so its rules can be tested directly. The filter's non-performance branch still needs a look to make sure Escape actually panics for panic-only keys.

A test should show the MIDI setup window in front, then check that X holds a track, Escape stops it, and the window stays open.